The render command, the main window's "render command" line and the window's off-screen copy of its picture each keep their own record of what a frame depends on: observer pose, display switches, view-panel boxes, main sphere, scale, background. The three have to be kept in step by hand, and they already differ. The off-screen copy carries wireframe and centre mode, but the command and its record do not. The PNG writing that notices a full disk lives only in the command. I want one shared description of a frame, so the command draws exactly what the window shows.

Today `RunRender` parses the command line into a local `RenderRequest`. That holds two `CameraParams`, a raw seven-number observer array, two `OverlayOptions` filled by a local `ParseBoxes`, a `kSampleSpheres` row and a size. `SetUpScene` then sets the decoder, the background, the size and, only if `--observer` was given, each observer field in turn. `TickBoxes` pushes axes, FST object, front-only, alpha, distance mode, an optional scale, the plane and the main sphere into the scene and workbench one setter at a time. The window's `DrawOffscreen` copies a similar but not identical list of fields from the shown scene. `CurrentRenderState` builds a third list in `RenderState`. Each new switch has to be added in all three places, and nothing checks that they agree.

The fix I want is to let the scene own this. It should be able to report its frame (`Frame()`) and take one (`SetFrame()`) as a single value holding observer, display options and both views' boxes. The command then fills a `RenderCommand`: output path, files, cameras, and a frame. It hands the frame to the scene in one step, and the window's copy becomes `SetFrame(shown.Frame())`. I could instead keep `RenderRequest` and just share the parser. That would still leave three field-by-field copies, which is the actual source of drift, so I'm not doing it. Box parsing and the checked PNG writer move somewhere shared; my guess is `render/Export.h`, next to the command-line writer. The window then uses the same code, and this file loses its `QBuffer` and `cerrno` includes.

Scale is the awkward field. Before, the command set a scale only when `--scale` was given, so the position file's scale stood otherwise. `SetFrame` always applies a scale. So `ShowFrame` must fill it from `--scale` or else from `scene.Frame().display.scale`, which reads the second view's current scale after the files have loaded. Resize has to come after `SetFrame`, because the background colour is applied there, and it replaces the old clear-then-resize order. The main sphere becomes a vertex count. `SetFrame` returns false when a requested size did not load, and true when none (0) was asked for. That keeps the existing "--main-sphere: the sphere of that size did not load" failure.

There are edge cases to check. The observer is now applied after `LoadFiles` instead of before. It is also applied unconditionally: when `--observer` is absent it gets `FrameState`'s default pose. I still need a look at whether the glide to the position file moves the observer, and whether `FrameState`'s default pose matches the scene's own. If either differs, frames rendered without `--observer` would change. The plane is now always set from the flag rather than only switched on. Distance mode is changed only when it differs from the workbench's. The scene is built without external view pointers, so the boxes live in its own options, and `Draw` must fall back to those instead of plain defaults.

Other places change too. `MainDlg::CurrentRenderState` becomes `CurrentRenderCommand`, and `RenderCommandLine` takes the new type. It has to document that the command line cannot carry wireframe and centre mode, even though the frame now holds them. `DrawOffscreen` should also carry over a plane picture that failed to load (`planeTexture == -2`), so the copy does not try to load it again.

Tests should pin down several things. A render with no options must produce the same PNG and JSON as before. Without `--scale`, the position file's scale must be kept; with it, both views and the scene must take the given value. Box lists must parse as before, including "none", an empty string, and the error text naming an unknown box. An unloadable main sphere must still fail. A write to a full device must still report `--out:` with the OS reason. Finally, the window's command line, run through `render`, should reproduce the window's off-screen frame.